The reception window is still awkward from the keyboard. In the request grid, the mark column (13) opens a text editor when you act on it. That means a key typed over the mark of an edited row can wipe out the "SI" that the row needs to be saved. The focus order and Enter behaviour are also not settled. Tab should move verifier list → first date → second date → Consultar → grid. Enter in the list or a date should neither ask nor send anything. Alt+C right after picking a new verifier should search with that verifier.

The existing reception test loops over every column, taking each on one of the first three rows. For each one it asks the test helper `manos->empezarYCancelar(fila, c)` to open and cancel an editor. It then checks that column 13 of the row reads "SI", that `Global::CambiosPendientes` is set and that the row became current. So today the mark column is treated like any other editable cell: an editor opens on it. That is the weak point. Once an editor is open over the mark, whatever the user types, deletes or backspaces becomes the cell's text. The row then no longer carries "SI", and its save is silently dropped.

I want column 13 to take no editor at all. The edit request itself should still mark the row, so the existing loop changes only for that column. It now expects `manos->editar(fila, 13)` to fail while the "SI", pending-changes and current-row checks still hold. I considered letting the editor open and rejecting any value other than "SI" on commit. But that still shows a field the user can clear, and the grid's generic keys would fight it. Refusing the editor and marking on request is simpler and matches what the column means.

The new rules for grid keys in the grid tests make this urgent. F2, Enter, typing and Delete all act on an editable cell now, F4 and Alt+Down open a list cell, and Delete empties a cell. The reception test therefore presses R, Delete, F2, Return, Space, F4 and Backspace over the mark of a row whose comment was just edited. After each key it checks that the mark is still "SI" and no editor is open. A row never touched must also get its mark from a typed key ("R") and never the typed text. Alt+G then has to save both rows. That means four writes: the first carries the comment "llamar al aval" and the third carries "solicitud = 505". The success message "Relaciones Modificadas Correctamente!" must follow.

The second gap is window-level keyboard flow. Focus starts in `CmbVerificadores`. Two Down presses move it to the second verifier. Return there must send nothing. From that point, Return followed by Tab must land on `DtpFecha1`, `DtpFecha2`, `CmdConsultar` and `ISolicitudes` in turn. No message or question may appear along the way, and `Global::ClavePersona` should already read "     41" for that verifier. The relations window gets a matching test with the same Enter-does-nothing rule, so both windows should probably share this behaviour.

The subtle case is Alt+C pressed right after changing the list with Down. The accelerator must not search with the old verifier. The verifier choice has to be applied before the button acts, so `ClavePersona` becomes "     40". The last query sent must be the `WHERE r.verificador LIKE '     40'` search over six days back to today, and it must fill three rows. This is the same leave-rule-first idea the new-application tests pin down for Alt+G and mouse clicks.

Beyond this file, the grid widget needs a way for a column to refuse an editor while still raising the edit request. The reception form has to use it for column 13, and the focus order and Enter handling need setting up in that form. I still need to check whether the button's access key already commits the combo's pending change, or whether that has to be forced before searching.